Several lines in the scaling tests, the SVD tests and the vectorised largest-magnitude helper run well past the project's line-length limit. The worst are long column-major index expressions, a long trace message, a trailing comment and a call with inline conditionals. They are hard to read and review, and they fail the formatter's width check. I want these spots rewrapped or lightly restructured so every line fits. Behaviour must not change: the same values get computed, the same entries get read, and test trace messages keep the same text.

In the largest-magnitude test, the column-major index x[static_cast<std::size_t>(j) * s.ld + i] appears three times: when the block is filled with NaN and 0.5, when the reference e is taken to each entry, and when any_number is computed. Two of the occurrences push their lines over the limit. If I only wrapped the expression, it would still be long and repeated. A small local lambda, at(i, j), that returns a float& to the element fixes both problems. Assignment through it works, and binding e to it still gives a live reference into x. It captures by reference inside the per-shape loop, so s and x are the current iteration's objects. For the empty shape with 0 rows, the loops never call it.

The SCOPED_TRACE concatenation only needs a line break. The pieces stay the same, so the message text does not change. The trailing "subnormal, rounded once" comment on the ldexp expectation moves onto its own line above the check, and the assertion stays as it is.

Similar fixes are needed elsewhere. In rounded, the single-line inner loop gets braces and a body on its own line. In residual_ratio, I take a pointer to the start of column j of R and index into it. That is valid because R is never resized in the loop. The leading_left_vectors signature wraps its last parameter. The scales initializer is reflowed. In largest_magnitude, the two inline conditionals passed to lanes_make become named locals, second and third. They keep the same i + 1 < n and i + 2 < n guards, so nothing past n is read and the padding is still 0.0f.

None of this should change any result, so no new test is needed. The existing scaling tests pin it down: the largest entry is found at every position and sign, NaN is ignored, the expected value is 0 for an empty or all-NaN block, and the power-of-two expectations hold. Together with the SVD ratio tests, they should pass unchanged, and the width check should then report nothing in these places.